Pressing F1 in the File Filter Settings dialog brings up no help, and the same is true of the other dialogs. Users expect F1 to open the help page that covers the dialog they are in, shown inside the program's own help window.

Today the FilterDialog constructor sets the window title and builds the intro text and the filter tabs, and nothing ties the dialog to a help topic. F1 handling is meant to go through one key filter that reads a topic marker from the focused widget's top-level window and passes it to CCommon's ShowHelp. A dialog without a marker lets the key fall through, so nothing happens. The fix is to tag the dialog with the drop-file-filter topic from the shared HelpTopics constants, right after setWindowTitle. That needs the HelpWindow and HelpTopics headers.

I prefer a property on the window over a keyPressEvent override in every dialog, because that way one filter serves them all. Since the filter looks up the window and not the tab, one topic covers all the tabs in FilterDialog. A tag with its own topic goes on the options, compile, new-project, favourite-editors, CHM-output, preferences and add-folder dialogs. The test should install a stub help viewer, press F1 inside each dialog, and check that the topic it receives matches help::kDropFileFilter and the other constants.